Checking whether a DOM node has a given name or namespace currently means converting the parser's strings into wide strings and comparing copies. On large documents this costs time. Callers need a way to ask "is this node named X / in namespace Y" without converting or copying anything.

Today a caller such as IsVocabularyElement gets a node's namespace and name through the wide-string getters. Each getter converts the parser's XMLCh text into the wrapper's result slot. The caller then wraps it in Text and compares, taking care never to hold two results at once, because each result lasts only until the next one. That is a conversion plus a copy per attribute checked, on every child visited. I want CCmlDOM_Node to offer IsNodeName and IsNamespaceURI. Each one fetches the held DOMNode's raw string and hands it to dom_detail::SameText, which compares code points directly.

A null namespace must never match, not even an empty argument, and the header comment has to say so. Held<DOMNode> with __func__ keeps the usual empty-wrapper error. IsVocabularyElement then checks the name first, since it is short and differs early. Tests should cover a matching name, a prefixed name that does not match, a node with a null namespace against an empty text, and non-BMP characters.